Deleting a section or a key in the INI editor only takes it out of the in-memory model. The next save never removes it from the file on disk, so the deleted section or key comes back on reload. A deletion should be written with the other edits in the same save. Undoing a deletion before saving should leave the file untouched.

Today Save walks the sections and entries, collects those with NeedsWrite into `dirty`, builds one change per entry and hands the list to WritePrivateProfileStrings. Anything that is no longer in the model has no entry to walk, so nothing in the save path can express "remove this from the file". I want CIniData to remember, in order, each removal asked for since the last save, in a member vector of CProfileWriter::Change. Removals should reach the writer through the same batch, placed after the entry writes. Then the failure callback can still index `dirty` directly, and it must ignore indices at or past `dirty.size()`.

Pulling the change list out into a const PendingChanges lets a test, and probably the UI, see what a save would do. The filtering has to reflect the model as it is at save time, not the history of edits. A section linked back in by an undo is not removed. A key the model holds again is not removed. A key whose whole section goes is dropped, because the section removal covers it. Repeated requests go out once, matched case-insensitively through folded names. An entry that never reached the file still leaves a removal; since its key is not in the file, that removal should leave the file unchanged. After the save, removals that failed stay queued for the next one.

The test should edit a value, remove a key and a section, and remove then re-append another section. It should check the exact bytes on disk, including that a comment above the removed section survives. Then it should check that PendingChanges comes back empty.